The connection test file has its own fixture: a single PlayerConnection on a manual scheduler with an in-memory network, a logger for every callback, and helpers to join, accept, complete the hello handshake and wait for redials. Host discovery work (browsing for Hosts, joining by service name) needs more connection tests that drive the same setup. Today those tests would have to copy the whole fixture. The fixture should be shared by every test that needs it, and the existing connection tests should keep working exactly as they do now.

The test file defines the `Harness` struct inside its anonymous namespace. It holds a `ManualScheduler` that serves as both the connection's queue and the main thread, plus a `MemoryNetwork` built on that scheduler and a jitter value returned by the jitter callback. It builds the connection with `PlayerConnection::create` and hooks `onStateChange`, `onMessage`, `onAuthenticationChange` and `onEncryptionChange` into an ordered `log`, along with `states` and `messages`. Its helpers are `join`, `accept` (which copies `hostKeyMaterial` onto the assets stream), `connectPlain`, `nextDial` (which advances in 0.001 steps for at most 100'000 iterations), `assets` and `lastState`. The file also defines `hello()` and the `Auth` and `State` aliases, which the fixture relies on.

Discovery is arriving across the project. The probe gains `--service` and `--browse`, the host simulator can publish over Avahi, and the connection picks up an `onHostsChange` callback. Connection tests for that behaviour will want this same deterministic fixture, so keeping it private to one file is now the problem. I'm moving the fixture, `hello()` and the two aliases into a shared test header. The test file then includes that header in place of `MemoryStream.h`, `link/PlayerConnection.h` and `support/ManualScheduler.h`. I'm not copying the struct into a second file, because two copies would drift as soon as the environment or a callback changes. A test base class would also work, but a plain header with a value fixture fits how the tests already build a `Harness` locally.

What stays in this file is only what is specific to it: `linkSecret`, `typeOf` (which works on `hostsim::HostLaneCodec::Incoming`), the `Kind` alias and `oversizedHeader`. The header needs the includes the file used to pull in itself. It also has to bring in `Qt::StringLiterals`, or otherwise make the `_s` and `_L1` literals available, because the fixture uses them. `Auth` and `State` were file-level aliases, so the tests that still use them by name depend on the header providing them.

One point still needs a look. The probe now builds its connection through `PlayerConnection::systemEnvironment`, so the environment type may grow a field for host browsing. If it does, the fixture's aggregate initialisation of `{&scheduler, &scheduler, network.factory(), [this](double, double) { return jitter; }}` has to keep compiling. A later discovery test may then want to inject a fake browser, but that extension can wait until such a test exists.

No behaviour changes, so the check is that every existing test in this file builds and behaves as before against the shared fixture. The log order and `states` must be unchanged, `nextDial` must still fire exactly at the deadline, and `assets()` must still return the second stream. The header should also be usable from a second test file without duplicate-definition clashes. Keeping its helpers in an anonymous namespace or marking them inline handles that.